Today the read observer test seam is not safe when reads run on several threads. A test can clear or swap the observer while another thread is inside the old one, and that call may then use a context the test has already freed. Setting or clearing the observer should wait until any calls already under way have finished, so the old context is never touched afterwards.

Right now g_observer and g_observer_context are plain globals. observe() checks g_observer and then calls it with g_observer_context, and set_read_observer writes both with no synchronisation. That is a data race. Worse, a test that clears the observer and then destroys its context can have a reader on another thread still running the old callback with the freed context. Turning the pointer into an atomic stops the torn read but does not stop that late call, so I also need set_read_observer to wait for in-flight calls. A shared_mutex does that: readers hold it shared around the call, and the setter takes it exclusively. The common case, with no observer set, stays cheap through an acquire load first, so reads skip the lock entirely. Under the lock I load again, because the observer may have been cleared in between.

Inside the lock I write the context before the pointer. A reader that passes the fast check then blocks on the lock and sees a consistent pair. One edge case is that an observer which calls set_read_observer itself would deadlock. I'll note that in the header comment as "setting it waits". A test should start reads on several threads, clear the observer, and check that no callback runs after set_read_observer returns.